When the show runs at an output size whose shape differs from the picture's, such as a widescreen display mode, the frame is stretched to fill it and everything looks distorted. By default the picture should keep its shape, centred, with black bars around it. Stretching should be available only when asked for. Nothing may spill onto the bars: no clears, text, points or glow captures.

Today initRenderer stores the window size straight into tr.screenWidth and tr.screenHeight. Every pass calls glViewport relative to the output's origin, so the picture always fills the output. I want initRenderer to take a fit mode and work out a picture rectangle. The output size goes in its own fields, and the picture's offset in tr.pictureX and tr.pictureY. screenWidth and screenHeight become the picture size. That way all the existing percentage and scaling math keeps working unchanged. Each glViewport call then goes through one helper that adds the picture offset. That covers renderFrame, the glow source pass, the scene viewport, the 2D layers, clearTo, the progress screen and the preview overlay. The glow copy with glCopyTexImage2D also has to read from the picture's corner, not from 0,0.

An offset viewport alone is not enough. glClear, glyph bitmaps and wide points ignore the viewport and would paint the bars. So at the start of each frame I clear the whole buffer to black with the scissor off, because a swapped back buffer keeps nothing. Then I leave a scissor enabled on the picture rect. Push/pop of the attributes keeps the caller's clear colour. When the picture fills the output exactly, this does nothing, so stretch mode and matching shapes behave as before. Tests should pin down the fitted rectangles and check that the bars stay black.